Live playback falls behind on a busy machine: when other programs load the desktop, notes start late and the tune stutters. Playback should keep time under ordinary load wherever the system allows it, and still work where it does not. Separately, stopping playback through the PC speaker, for example by pressing Ctrl-C during `play --device "PC Speaker"`, should end cleanly. The command should return success, the speaker should go silent, and only the notes already played should have been printed.

The playback thread in `PlaybackScheduler::run()` runs at whatever priority it inherits. It waits on `clock_` under `mutex_` until the armed timer fires, so any ordinary thread competing for the CPU can delay a note. I want the thread to ask for real-time FIFO scheduling at a low priority when it starts. Low puts it above every ordinary thread but below the audio servers' threads, which it must not starve. The request can fail where the user has no real-time rights. I deliberately ignore the return value: playback then simply runs at normal priority and is only late under load, which is no worse than today. Doing this inside `run()` through `pthread_self()` keeps it local to the thread and needs no change where the thread is created.

The speaker path has a race. `stop()` calls `speaker_.off()` after releasing the lock and notifying the clock. The public `speakerOff()` takes no lock at all. Meanwhile the playback thread, which holds `mutex_` while it works, may be starting a tone. An interrupt can therefore silence the speaker and then have a tone started right after, or touch the speaker in the middle of a tone change. I'll move the speaker shutdown inside the locked block of `stop()`, guarded by the output being `Speaker`, and make `speakerOff()` take `mutex_`. The MIDI branch keeps its all-notes-off and close after the lock, as before. I should still check that no caller invokes `speakerOff()` while already holding `mutex_`, because that would deadlock.

A test should drive the real command. It plays a long example tune on "PC Speaker" and sends SIGINT to the playing thread after a short delay, with the signal blocked first so it cannot kill the test binary. It then checks that the exit status is 0 and that only a few notes were printed.